Storing a document's PDF copy today means copying a file by path and trusting whatever bytes are there at copy time. When the PDF's SHA-256 digest was taken earlier, the file may have changed since, so the stored copy can silently differ from what was hashed. We need a way to store exactly the bytes already read. We also need a way to copy from a file only when its content still matches the digest, and to tell the caller quietly when it no longer does.

Today Store::StorePdfCopy takes the store write lock, resolves StoreFilePath(serial, kKindPdf), copies the source there, and reports 30018 through ReportWriteFailure on failure. Nothing ties the stored copy to a digest computed earlier. I'll add two entry points. StorePdfBytes writes already-held bytes with WriteFileAtomic under the same lock, for callers that read the file into memory. A digest-checked StorePdfCopy overload covers large files. It hashes with Sha256 (pulling in store/Digest.h) as blocks stream through CopyFileAtomic. It uses a final callback that compares sha.Finish() against the upper-case hex digest and returns false to abandon the copy when they differ.

Hashing while copying avoids rereading the file after the copy and closes the window where the file could change between hashing and copying. A mismatch sets `changed` and must not raise a message; it is a normal outcome the caller handles. So ReportWriteFailure fires only when the copy failed and `changed` is false. `changed` starts false so lock or path failures don't claim a change. I still need to check that CopyFileAtomic leaves no destination file when the callback rejects. Tests should cover a matching digest (copy stored, changed false), a mismatched one (no copy, changed true, no prompt), and a write failure (30018).